When a data frame is destroyed while one of its page widgets has the keyboard focus, the focus leaves that widget as the widgets are torn down. The pages' handlers then still run against a frame that is gone. This can grey the window's filter command, or apply a filter typed but not yet confirmed, which commits the page and filters and renumbers the lines. Tearing down the frame should trigger none of the pages' handlers.

In the TMarcoDatos destructor I already disconnect every child's signals from the frame itself. I also cut the Entrada and Salida signals of each RejillaDatos for every receiver. That covers the grids, but not slots whose receiver is one of the page objects: paginaNomAsg_, paginaProfes_ through paginaComent_. The pages reach the frame through their link to it. So when a filter combo's line edit loses focus during teardown, the page's handler still fires and works on a dead frame.

I could give each page a teardown method, but that spreads the fix across many classes. Instead I list the frame and every page pointer as receivers and, for each child, disconnect it from each receiver. I skip null pointers, since some pages may not have been built. The grid-wide disconnect stays, because a grid's focus signals may have receivers that are none of these. The test should focus a cell of the sessions grid, and separately type into the teacher filter box without confirming. It then destroys the frame and checks two things: no HabilitarOrden call reaches the window once the frame is gone, and TablaAsig is still not filtered.